On the price/earnings screen, when results have already been shown and the next press is rejected, leftover pieces of the old result lines stay visible around the warning. When a rejection follows results, the screen should be cleanly repainted so only the warning shows.

Today flowStocksPE, when validationStep fails, only sets gType to 1 and hands off to rejectionStep with gMaxY + 10. That repaints the warning strip and nothing more. The three result lines sit at baselines 215, 245 and 275 below the description and are drawn at size 12, so they cover roughly 203 to 278 below gY(gLast(1)). That band extends past the warning strip, so whatever lies outside the strip is never invalidated and keeps showing under the warning.

The fix is to invalidate the whole width from 200 to 280 below the description before switching away from results, but only when gType is 2. When no results were drawn there is nothing to clear, and repainting that band would be wasted work. The test should enter valid data, press, and check that gType is 2. It should then make one box invalid, clear the recorded invalidations, and press again. It expects a rejection with gCheck 1 and at least one full-width invalidation covering L+203 through L+278.